In the search panel, a result row shows its title and a snippet of the text it came from, but nothing in the snippet marks which words matched the query. With a query of several words, or with prefix matching ("nor" finding "Norte"), the reader has to scan each snippet to see why it was found. The matched words in a snippet should be shown in bold. The row's text has to stay plain text so screen readers and tool tips do not read markup. Rows must stay tall enough for both the title and the snippet.

Today each result row in lResultados holds plain text, the title and the snippet joined by a newline, and the list's default item drawing shows it as is. SearchPanel already knows how to say whether the last query occurs in a string, through FoundIn, but it has no way to say where. So the first thing I need is MatchesIn, which returns [start, end) spans for each query word found in a text, running to the end of the word so a prefix like "nor" marks the whole of "Norte". I also need a free function, EmphasisedHtml, that turns text plus spans into HTML with the spans wrapped in <b>.

I could put HTML into the item text itself, but that would put tags into what accessibility tools read. Instead the item text stays plain, and a QStyledItemDelegate draws non-header rows. It lets the style draw the background and selection with the text cleared, then lays out a QTextDocument of the emphasised title and snippet and paints it in the highlighted text colour when the row is selected. sizeHint uses the same layout, so rows grow to fit two lines. Header rows keep the default drawing. One catch is that a row has no width before it is sized, so the layout uses the list viewport's width.

EmphasisedHtml has to escape <, & and quotes outside the bold spans, and it has to leave non-ASCII text like "Águas" alone. Spans may come out of order, overlap, or run past the end of the text. Those spans must be dropped, and they must never truncate or duplicate text. The tests should cover those cases directly. They should also cover a real query such as "cachoeira nor", where the snippet "Cachoeira do Norte" should come out with "Cachoeira" and "Norte" in bold. The row should be at least two font lines tall, and its item text should contain no '<'.